The registration tool's command-line parsing hands back a status report and fills an options object through an out-parameter. That leaves callers able to use half-filled options after a failed parse. Parsing should return either usable options or what to print instead. The tool should also move onto the reorganised os and register headers.

Right now main builds an Options, passes it by reference to parse_arguments, and gets an Outcome back. It then infers success from that outcome having no lines and a zero exit status. Only then does it call run_command, which otherwise would have overwritten the outcome. The header comment warns that options are "not to be used" on a bad command line, but nothing enforces that. The success check is also fragile, because --help ends with status 0 and is only told apart by its lines. I'll change parse_arguments to return a Result of Options or Outcome, using base/result.h. Main can then pick run_command on the value and otherwise take the error outcome. That keeps --help (status 0) and wrong command lines (status 2) as error outcomes printed the same way.

At the same time, the argument helpers move from quarn::platform to quarn::os, and the includes move to os/ and register/ paths. The registration source and other tools follow the same renames. Tests should pin down three cases: --help yields the usage with status 0 and no command run, a bad flag yields status 2 with a reason, and a valid line reaches run_command.